The list of PIC opcodes that take a W-or-F destination (ADDWF, ANDWF, COMF, DECF, DECFSZ, INCF, INCFSZ, IORWF, MOVF, RLF, RRF, SUBWF, SWAPF, XORWF) is written out by hand in several places: the instruction runner's encoder, the instruction description text, and the file-register classifier. If these copies drift apart, an instruction could be encoded one way and printed or classified another. There should be one shared definition that all of them use, with no change in behaviour.

The runner class keeps a private static isFileOperation with its own switch over fourteen opcodes. It is used in two places. usesRegister uses it to decide whether an operand names a register. The encoder uses it to pick the form where the register number is combined with 32 times dest, after rejecting any dest other than 0 or 1 with "destination must be W or F". The describe helper has the same fourteen cases in its switch to append ",F" or ",W". isfileregister repeats them again, together with CLRF, MOVWF and the four bit operations. I am putting one free function, hasWorFDestination, next to opcodeName so every module can reach it. Making the runner's private copy public would not help, because the describe header and the classifier should not depend on the runner class.

Before I swap it in, I compare the two sets. Both hold the same fourteen opcodes, only in a different order, so encoding and usesRegister behave exactly as before. isRegisterOnly (MOVWF, CLRF) stays separate because those instructions take no destination. In describe, the matching case now appends the suffix and returns early, and the switch keeps the bit-operation cases. isfileregister becomes the shared predicate OR'ed with its six extra opcodes. The existing pipeline tests that run the examples to their stated results should still pass. Adding the timer example, whose inline assembly sets OPTION, gives end-to-end coverage of encoding through the runner.